Opening the archive always runs a full integrity check of the database file. That check gets slower as the archive grows, and it runs on the window's thread. The archive page also loads every logger at once into a widget table, so a large archive makes startup and the page slow.

What I want: opening the archive should stay quick. The full check should run only when it is due, meaning the last run did not end cleanly or damage was reported since the last check, or when the user asks for it, and never blocking the window. The list should be sortable by its columns and read a page at a time. Exports should be able to stream every selected logger without holding them all in memory.

Today OpenFile runs PRAGMA quick_check on every opening, before anything is written. A failed verdict leaves the file untouched with State::Failed and message 450. That protection is right, but its price grows with the file, and it is paid each time the program starts. The archive page fills a QTableWidget from List(filter), which returns every matching logger as a vector. Both costs grow with the archive, and both land on the UI thread.

The fix for the check is to know when it is actually due. A clean shutdown means the file was left consistent, and SQLite only signals damage when it meets it. So the check is due when the previous session did not end cleanly, or when a failed statement reported corruption since the last check. I plan a small companion, ArchiveSessions, that records a session's start and clean end and can mark the check as due. The unique_ptr member in the header needs only a forward declaration. Fail() already builds detail_ from the connection's error, so that is where I note damage: when the connection flags it as damaged, NoteDamage() tells the sessions object the check is due. Open and OpenFile reset sessions_ together with c_, so a reopen never carries over stale state.

Open gains an Integrity argument with two values, CheckWhenDue and Defer. The window's thread passes Defer. In that case a due check is not run; checkDue_ is set and the worker runs it instead. The header comment has to state this plainly, because the old promise of a check on every opening no longer holds. OpenServer has to pass integrity through to its offline fallback to the local file. A real server answers Check() with an empty string, since the server keeps its own files sound. Check() on a file that is not open returns "not open", so callers do not need to test first. A successful check clears checkDue_ and records that the file was checked. A failed one notes damage again, and an empty verdict is still reported as "damaged".

For the list, I could have kept returning the whole vector and sorted it in the model. That still reads everything. I prefer to push the work into SQL. ArchiveOrder picks a column and a direction; sorting by Id keeps the stored order. Then List(filter, order, offset, limit) returns a window of rows, with a negative limit meaning all rows, and Count(filter) gives the total the view needs for its scrollbar. ForEach streams rows through a callback, so an export keeps its memory flat. It returns false when the read fails, so a partial export is not mistaken for a complete one. The one-argument List stays for existing callers. Every ordered query needs id as the tiebreaker, otherwise pages shift when many rows share a name or a date.

Two more things move with this. InstrumentFacts is replaced by InstrumentIdentity from the link code, so the instrument description lives in one place, and Keep, ToKeep and Instruments change to use it. HzOfMHzText goes away, together with the cmath and logger_csv includes it needed; I still need to check where its callers now get the frequency. The page switches to a QTableView over a model fed by a worker, with a filter that waits for a pause in typing.

Tests should cover the following. A clean reopen does not run the check. An unclean previous session makes the check due: it runs under CheckWhenDue, and under Defer it only sets checkDue(). A damaged file still fails with message 450 and is left unwritten. A successful Check() clears checkDue(). On the list side: offset and limit page through rows without gaps or repeats when sort keys tie, descending order reverses the result, Count matches the filter, and ForEach visits every selected row in id order.